The rule for where the next line starts after a CR, LF or CR LF is written out separately in SplitLines, the SourceLines constructor and TextOffset, in two different forms. I want one shared definition so that line splitting, line starts and offset lookup cannot drift apart.

LineEndFrom returns the first CR or LF at or after a position, or text.size(). SplitLines and the SourceLines constructor each then step over an optional CR and then an optional LF. TextOffset instead checks whether "\r\n" starts at the end and adds 2 or 1. Since it only does this when the end is a real CR or LF, both forms give the same next start. A lone CR steps one, CR LF steps two, and a lone LF steps one. An LF followed by CR is still two line ends. Having the rule spelled out three times is what worries me. I will put a small inline helper next to LineEndFrom in the header. It does the CR-then-LF step with bounds checks, so it also works when handed text.size().

All three callers will use the helper, and the SourceLines constructor loop folds into a single for statement. Behaviour should not change. Tests should pin this down: SourceLines starts, SplitLines and TextOffset must agree for text with CR LF, a lone CR, a lone LF, LF CR, a trailing line end, and a CR as the last byte.